Saving a file under a new name, or being asked whether to save a changed file before closing, can act on the wrong file. While the dialog is open, another file can still be handed over to the editor. That file may take over the empty untitled tab being saved, or shift the tabs so the answer lands on a different file. The chosen name or answer should always apply to the file it was asked about. Separately, a file name containing "&" shows in its tab with an underlined letter instead of the "&". The tab's tool tip should show the full file name as plain text.

Right now SaveAsFileClick reads the index with FileIndex() before opening the save dialog. It keeps that index in i and, once the dialog returns, uses it for everything: SaveFileAs, the page's SetName, the tab text, setCurrentIndex and m_controlList.SetName. The dialog is modal but still runs an event loop, so a file handed over in the meantime reaches OpenFile. There are two ways this goes wrong. If the control being saved is an empty untitled one, OpenFile reuses it for the new file. Otherwise a new tab appears or a page closes, and i no longer points at the same control. In both cases the chosen name ends up on the wrong text. CloseFileClick has the same weakness around its yes/no/cancel question, because it closes whatever tab is current afterwards.

Tracking the control through a QPointer instead of an index only fixes half of this. The pointer survives reordering and tells me when the control is deleted. But when OpenFile has reused the control, the pointer still finds it, now filled with another file's text. So I also need OpenFile to leave one specific control alone. I'll keep a QPointer<QObject> m_heldControl on the multi panel and set it for as long as a question or dialog about that control is open. I set it with std::exchange and put the old value back afterwards, so that nested dialogs restore the outer hold instead of clearing it. OpenFile then reuses the current control only when it is not the held one.

After the dialog, SaveAsFileClick looks the control up again with IndexOfControl. If the control is gone, or the user cancelled, it returns. CloseFileClick needs a little more, because its Yes path calls SaveFileClick, which works on the current tab. I'll add a protected ShowControl. It finds the control's index, asks the tab row for that tab through RequestIndex, since that honours Changing and may be refused, and reports whether the control actually ended up in front. If it did not, the close is dropped rather than acted on blindly. Close then uses the index looked up from the control, and uses the current index only when no control was there to begin with.

The "&" problem comes from QTabBar treating "&" as an access key marker. I'll give TTabRow small wrappers: AddName and SetName double every "&", and Name undoes it. Every place that reads or writes tab captions has to switch to them. That means TabNames, SyncTabCaptions (which compares the tab text against Page(i)->Name() and would otherwise rewrite every tab with an "&" in its name each time), the rename in SaveAsFileClick, and the reuse path in OpenFile. Undoing the doubling with a left-to-right replace of "&&" by "&" gets back the original string, including names that already contain "&&". For the tool tip, the row currently relies on setToolTip with the full name. I'll override event and let dialogs::ShowPlainToolTip handle it, which probably shows the text without rich-text interpretation. I still need to check that helper's contract.

Edge cases: cancelling the dialog must still change nothing. A control deleted while the dialog is open must not be saved or closed. If the user answers Yes and then cancels the follow-up save-as, the control must be checked for null before Modified(). If the tab change is refused, the close has to be abandoned.

Tests should have the ask and save hooks hand over a second file while the dialog is open. They should then check that the answer or name applies to the original file, for example that closing after "No" leaves only the other file in TabNames. A test should also cover a file name with "&" surviving a round trip through TabNames.